When neither the environment nor the settings name an account server, the account server base falls back to the catalogue server base exactly as configured. If the catalogue base carries a path, for example an API prefix, that path ends up in the account address, and account requests go to the wrong place. The fallback should be only the catalogue's origin: scheme, host and port, with no path. An account server named in the settings or the environment should still take precedence over this fallback, as it does today.

At present getAccountServerBase first checks the environment override, then the account server from the settings, and finally returns serverBase unchanged. serverBase is the catalogue address, and it can legitimately include a path such as "/api/v2". The account server lives at the root of that host, so the path must not be passed through. The fix belongs at the final fallback: it should return the origin of serverBase, not serverBase itself. The earlier branches stay as they are.

I'll write a small getOrigin helper. It takes everything up to and including "://", then the rest up to the first "/". If the text has no "://", it returns the input unchanged rather than guessing. I'm not using a URL class to pull out the domain because the port has to survive: "https://catalogue.example:8443" must stay exactly that. Keeping the scheme-and-authority split by hand makes that obvious. A bare origin with no path is also unchanged, because there is no "/" after the authority.

The tests are parameterised over the catalogue base, the settings text and the environment value. They pin down five things: the port is kept, the path is dropped, an account server named in the settings wins and comes back without its trailing slash, a plain-http setting is ignored in favour of the catalogue origin, and the environment beats the settings. The trailing-slash and http cases rely on how the settings value is already read, which probably normalises it; I should confirm that. Each test clears the base environment variable so it can't interfere. TearDown applies an empty settings file and restores the saved serverBase, so no account server setting leaks into later tests.